On a PostgreSQL server, the ledger check's recount of a stored total fails or reports the wrong amount. A wide sum can come back from the server as a non-integer type, and left-shifting one is not supported. The recount should reproduce the exact integer amount, as it does on SQLite.

The PostgreSQL setup already defines SQLite-style bit operators on float8. cx_shr and cx_band back >> and &, and they are created inside a do block that only runs when no float8 >> operator exists yet. There is no left shift for float8. The ledger recount builds its amount from (e.hi<<24) plus the low half. The server probably widens those sums to numeric or float8, so the expression fails or does not resolve to an integer. I'll add a cx_shl function that truncates v to bigint and shifts by n as an integer. It returns bigint, so the recount stays integral and the amount text divides as integers do.

I give << its own guarded do block, checking for '<<' on float8. I don't fold it into the existing block, because databases that already have >> would skip that block and never get <<. In the ledger check, the low half also goes through >>0 so both halves come back as integers. Nulls should pass straight through the SQL function.

A test should rerun setup on a database that already has the operators, to confirm it is idempotent. It should also check that a recount with a nonzero hi, below the 549755813888 bound, prints the exact amount on PostgreSQL.